When a `load` gets a wrong value, the error message quotes the entire offending JSON. A large or deeply nested value then fills the terminal and buries the actual complaint. An invalid UTF-8 string could also make building the message itself fail. Error messages should quote only a short, one-line start of the bad value.

In the field-table code, `load` rejects a non-object with "expected an object of fields, not " plus `given.dump()`. The `looseCards` case does the same with `value.dump()` when the value is not an array of the right length. `dump()` with default arguments writes the whole value. Its default error handler is strict, so a string holding invalid UTF-8 would probably make the dump throw instead of producing our message. The card parsing and integer checks elsewhere have the same habit.

I am adding a shared `shortDump` helper that dumps with `error_handler_t::replace` and truncates at 40 characters, adding "..." when it cuts. Every message that quotes a value uses it, so they all read the same. Here I only swap the two call sites, because the surrounding checks are already right. A test should feed `load` a large array and a non-UTF-8 string. It should check that the message is short, ends in "...", and that no exception is raised while the message is being built.